The relay's websocket log sink writes the library's messages into the host's log as they come. Those messages quote what a client sent about itself, such as its user agent or the address it asked for. A client can therefore put a newline or other control characters into our log, or make the lines very long. Each such line should arrive escaped and bounded in length, as other outside text in our logs already does.

Today the write method of the websocketpp logger hands message.c_str() straight to qCWarning, qCInfo or qCDebug, depending on the channel. Before that it only strips queries through hideQueries. The library's connect and fail lines quote client-supplied text such as the user agent and the requested address. So a line feed in a user agent becomes a line of its own in the host's log, and nothing limits how long the line can get. Other places now log outside text through OutsideText::escaped, with OutsideText::kLoggedLength as the bound. I want this logger to use the same helper and not grow its own ad hoc cleaning, like the removed loggable() and shownText() were.

The order matters. hideQueries still runs first on the raw std::string, because it has to find queries in the original text. Only after that do I convert with QString::fromStdString, escape, and pass line.constData() to all three log branches. The channel checks stay the same, and dynamic_test still returns before any work is done. A library line legitimately carries more context than one client field, so kLoggedLength is probably too short here. I'll give this class its own private kLineLength of 400. A test should feed a message with an embedded newline and a NUL, and check that the logged line has them spelled out and stays a single line. It should also check that an overlong message is cut at the bound and that a secret in a query is still hidden.